Each output-writing script function decides on its own whether an existing file already holds the new text, with slightly different code. `html` should follow the same shared rule as the other writers, so pages are rewritten only when needed and `resetupload` is honoured consistently.

Today `CFnHtml::Execute` rewrites the page when `buffer.SameAsFile(path)` is false or `ResetUploadSet()` is true. `SameAsFile` does its own chunked compare after an fstat size check, while the data functions keep a separate stat-and-read `FileHolds`. That gives two compare paths and a `resetupload` check repeated at each call site. I'm moving this into one helper in `output_change.h` that takes the path and the written text. `SameAsFile` would delegate to `FileHoldsBytes`, and `html` would ask only whether the output is unchanged. The helper probably also folds in the `resetupload` override, so every writer treats it the same way.

The edge cases are a missing file, a path that isn't a regular file, a size mismatch, and a file that matches but with `resetupload` set. Whether the helper still skips reading the file when `resetupload` is set needs a look. Tests should pin four cases: an identical page is left untouched, a changed page is replaced, `resetupload` forces a rewrite, and a failed `ReplaceWith` still fails with 81.